Errors from the serde layer do not fit the rest of the project. The JSON and YAML readers report failures in their own serde-local ReadError type, and write_yaml fails with a bare string. Every caller that mixes parsing, validation and output ends up converting between error shapes by hand. I want the serde readers and writer to report errors in the project's shared error types. Read failures should still carry a message and a line and column, and YAML emit failures should be a proper error value instead of raw text.

Right now the serde header defines its own ReadError, a message plus a Mark where line 0 means "no position", along with a to_string for it. read_json and read_yaml return std::expected<Node, ReadError>. write_yaml returns std::expected<std::string, std::string>, where the string is the emitter's message. Code above this layer, such as the netlist to_yaml and the pm record readers, repeats those shapes. Nothing lets a read error and a write error flow through one Result type.

base/error.hpp already has a ParseError with the same message-and-mark shape, and a Result alias. I'll delete ReadError from serde and include base/error.hpp instead. The readers then return std::expected<Node, ParseError>, and write_yaml returns Result<std::string> carrying a SerializationError built from the emitter's message. I could keep ReadError as an alias of ParseError, but that leaves two names for one thing. Making it the base type is cleaner. It also lets callers like write_netlist pick JSON or YAML and return a single Result.

Everything that builds ReadError has to switch to ParseError: the YAML Reader's parser_error, remember, expand, scalar and alias; the JSON Diagnosis::explain; the pm helpers such as type_error and duplicate_field; and the record-reading lambdas. The serde to_string(ReadError) overload goes away, so I still need to check that base/error.hpp gives an equivalent formatting for messages with and without a position. Tests should confirm that messages and marks are unchanged, such as "out of memory" with no mark, reader errors at a byte offset, and "alias expansion limit exceeded". They should also confirm that a write_yaml failure comes back as a SerializationError.